When the board plays through PulseAudio to a null sink, the kind a voice chat records from its monitor, a sound started after a quiet while or after a stop sometimes reaches the recording with its first milliseconds missing. How much is lost depends on where the sink's block happens to stand, so it looks random. The sound should come through whole, from its first frame, every time a sound is started or restarted. This matters to anyone sending the board into a call, and it has to keep working when listeners join, leave or change their latency.

Today, on a server that rewinds, a command lands `kMarginFrames` (5 ms) past what the server's clock says is being heard. Both `quietFromHere` and `renderAgain` measure from `played + kMarginFrames`: the first to decide the queue is only silence and the loop may sleep, the second to pick the frame from which it renders again and overwrites what is queued. For a sound card that margin holds. The existing comment says a sound landing 4 ms ahead already came through whole on a null sink, but that was measured with 5 ms blocks.

A null sink is heard only at its monitor, and the monitor records a block when the sink takes it from the queue, not when it would be "played". So once the sink has taken a block, a rewind behind its end can no longer reach the recording. If the block is longer than the margin, for example 20 ms because the recorder asked for that latency, the new sound lands inside audio already recorded as silence and loses its start. That explains why the loss varies with timing.

The fix is to make the landing point depend on the sink. I add a `landing(stream, played)` helper. On a sink that is heard at its monitor it returns at least `played` plus the larger of the margin and the sink's block. It also returns no less than the stream's read index from the timing info, because after the block shrinks the sink may still hold a longer block it took earlier. On other sinks it returns `played + kMarginFrames`, as now. Both `quietFromHere` and `renderAgain` use it. I could just raise the margin for everyone instead, but that would delay every command on real hardware for the sake of one case, and no fixed number covers any latency a recorder might ask for.

To find out whether the sink is heard only at its monitor, I call `pa_context_get_sink_info_by_index` on the stream's device index. A sink counts as heard at its monitor when it lacks `PA_SINK_HARDWARE` and has no `device.master_device`, because filter sinks pass their audio on to another sink. The block comes from `configured_latency`, which on a null sink is the shortest latency any stream or recorder of its monitor asks for. Those change over time, so I subscribe to sink, sink-input and source-output events and set the moved callback. Each of these only raises `m_sinkWanted`, and the run loop asks again when nothing is pending, keeping one question at a time through `m_sinkAsked`. After asking, I also request a timing update so the read index is current. When a stream opens on a rewinding server, I ask once and wait up to `kConnectTimeout` for the answer, so the first commands already use the right landing. I reset the state for each new stream.

Edge cases: if the operation cannot be created, `m_sinkAsked` stays false and the next change asks again. A corrupt read index is ignored. Non-rewinding servers skip all of this.

The test helper `SinkRecorder` should take a latency, and the quiet-output test should record at 20 ms, which is longer than the margin. It should stop, seek to 0 and play several times with staggered pauses, so the starts fall at different points in the sink's block, and check for each start that the sound is heard at once and from its first frame.